The writer thread spends too much time formatting each satellite's record line, because it converts every pseudorange, phase, Doppler and C/N0 value to F14.3 text with general floating-point formatting. The aim is to make output faster while keeping the text byte-for-byte identical, including negative zero and values too large for the field.

Today SAT_REC_T carries the raw values: cn0 as S16, doppler as F32, pr and carr_phase as D64, two of each. format_record takes them as separate arrays and calls RINEX_format_fixed on each one with width 14 and 3 decimals. That float formatting runs on the writer thread, once per field, every epoch. I want the converting thread to do the arithmetic instead. It can store each field as an unsigned count of thousandths plus a sign bit, so the writer only has to emit digits through RINEX_put_f14_3. There are eight fields per record, four per frequency, kept in one array indexed 4*i+k.

Two cases need care. First, a value that rounds to -0.000 still prints with a minus sign under "%14.3f", so the sign has to live in its own bitmask rather than come from the magnitude. Second, a value that does not fit the F14.3 field, which probably includes NaN, keeps its double bits and gets a raw flag, so put_field can fall back to RINEX_format_fixed. The SAT_REC_T producer and format_record both need updating. A test should compare the output against printf("%14.3f") around rounding half-thousandths, at negative zero and at overflow.